A finished screenshot or recording today goes nowhere visible. It is only added to an in-memory list, and a comment admits the results window is still to come. Users need a results window that opens on its own when a new capture arrives. There they should see their captures and save, copy or publish them, save all of them at once, and apply simple edits to videos. The window has to close cleanly when the app quits. Without it, captures exist but cannot be acted on after recording.

At the moment `App::addResult` takes the mutex, pushes a `resultRef` with `++nextID` into `items`, and does nothing else. `resultItems` returns a copy. There is also an `xfID` counter guarded by `mu` that nothing shown uses, probably reserved for transforms. I want a window that the UI thread opens and that has its own binding thread calling back into App. That means the result list, the ID counters and the window's own state should live together behind one mutex. So I'm folding them into a single `resultsState` member that `mu` guards. I'm also moving `resultRef` out to the results window header, because the window code needs the type too.

The window's actions run on its binding thread. For that reason `saveResult`, `copyResult`, `publishResult` and `startTransform` take an ID, not a reference into the vector. `findItem` returns a copied `resultRef` plus a found flag, so a stale or removed ID is reported instead of indexing out of range. `addResult` now also shows the item and opens the window if needed. `openResults` blocks until startup succeeds or fails, so the caller knows which happened. Video edits go through a new `editVideo` hook in `RecordingServices` next to `runTask`, and its processes come from `startProcess`. That keeps FFmpeg work out of tests the same way the recording commands already are. `Quit` must call `closeResults` after `waitForFinishing` and before the tray is removed, so the window is not left running.

Tests should pin down several things. Adding results assigns increasing IDs and keeps them oldest first. `findItem` reports not-found for an unknown ID. A transform calls the faked `editVideo` with the expected source, a separate destination and the given edit. Quitting closes an open window. Opening the window twice should probably not start a second one; that still needs a look in the window code.